One test row about shortest round-trip number formatting pins the tool's entire JSON output for a one-title page. Any change to an unrelated metric or field breaks it, and a failure does not say whether the problem is the ratio digits or the merged region numbers. The wanted outcome is focused rows that each pin one fact, so the tests stay readable and fail for one reason.

The data table pairs input JSON with an integer column, 0 in these rows, and an expected byte string. Other rows, such as "page size defaults to zero", give only a fragment like "text_like_ratio":6.0, so the check is probably that the output contains the expected bytes rather than equals them. The "shortest round-trip numbers" row is the odd one out. It spells out the whole document: every metric flag, filtered_region_count, and the merged_regions array, all to prove two things about number formatting. One is that the ratio 1/3 prints as 0.3333333333333333. The other is that merged regions print a score of 0.1e1 as 1.0 and 1.1 minus 0.1 as a width of 1.0.

I am keeping the same input and splitting it into two rows. "shortest round-trip numbers" keeps only the "text_like_ratio":0.3333333333333333, fragment, with the trailing comma so a longer digit run cannot match. A new "merged regions in shortest form" row pins the merged_regions array from its opening bracket through the closing ]} of the document. That also shows the array comes last. I am dropping the full flag list; metric flags are probably better covered by their own rows. The test to keep green is that both fragments still match exactly, including 0.1 for x and 0.0 for y.